The Windows path tests do not cover several cases where our mapping differs from what Windows does. A folder name that ends in one period, such as "C:\Signed.\a.pdf", should lie in "C:\Signed". Trailing dots and blanks should be trimmed only after "." and ".." are resolved. Names and the current directory written in the code page should come out as UTF-8 on the Linux side. A full path given back should name itself. The tests need to pin all of this, so that files land where a Windows program expects them and a later lookup finds them again.

Today fullPathName trims trailing periods and blanks from the last added name only, and before "." and ".." are resolved. It skips that trimming when the last name is "." or "..". So "C:\Docs\a..\." resolves to "C:\Docs\a..", while Windows gives "C:\Docs\a". Inner names are never touched, so "C:\Signed.\a.pdf" keeps its period. Blank names that are not last survive, and " / " against "C:\Stylara" keeps a blank folder. nativePath also copies each byte of the full path into the native string unchanged, except that backslashes become slashes. A name in the code page therefore reaches the Linux file system as bytes that are not valid UTF-8.

The resolver change goes in the other file. Here I need rows that pin the behaviour. An inner name ending in a single period loses it. Two trailing periods stay, and so does "..." as a name, which must not be read as "..". An inner name keeps its blanks. The last name is trimmed after resolution, and that pass pops every name it leaves empty, which covers "C:\Docs\a..\." and " / ". A folder path with a closing separator, "C:\Signed.\", still loses the inner period and keeps its separator. "nul." has to be rejected as a device once its period is gone, so the device check must run after the strip. Two rows pin the UTF-8 output, one for bytes in the path and one for bytes in the current directory.

I drop only one period, not all of them, because of idempotence. If "Signed.." became "Signed.", feeding the result back would strip again to "Signed", and a full path would not name itself. Keeping two or more periods makes the mapping stable. I want the test to check that property directly. For every row that yields a full path, calling fullPathName on it again with an unrelated current directory such as "D:\Work" should give back the same string. This guards against any future trimming rule that is not a fixed point.

I move the include of win/WinPath.h to the top, probably so the test shows that the header compiles on its own. The text-mode test's literal splits "\x1A" and "after" across two lines. That split only changes layout: adjacent literals still keep the hex escape from swallowing the following letters. The loop body now has two statements, so it needs braces.

The expectations for nativePath prepend root, which comes from drivesRoot. drivesRoot now makes the root absolute and caches it. Whether the tests' root still matches that cached absolute form probably deserves a look, but the rows compare against the same call.